Filling the station table costs a hash-index insert for every coordinate record, yet most files name each station's coordinates right after its set-up and never look a station up. Adding stations should be cheap, with look-ups still finding every name and keeping each name's first coordinates.

Today StationTable::AddStation pushes the entry onto entries_ and calls index_.Add straight away, popping the entry back off if the name is already known. Every coordinate record therefore pays for an index probe, which probably means a cache miss each time, even in files that never look up a station. I want adds to go into a plain queue of pending stations. FindStation and count() would index that queue on demand, keeping the first coordinates of each name. That makes those methods do work while still being const, so entries_, the pending queue and index_ all have to be mutable. Clear has to empty the pending queue as well. The Reserve helpers on StationTable and NameIndex lose their point, so they go. Callers of Reserve probably still need a look.

The test should interleave adds and look-ups. It should check that a name missing before an add is found afterwards. It should check that a name re-added after being indexed keeps its first coordinates, so At(1).first is still "1". It should check that a later add updates count() and is reachable through At. This pins down that deferred indexing assigns numbers in the same order as before.